The /v2 JSON-RPC gateway has three rough edges. A refused port or firmware call from an unprivileged client logs a warning every time, and any web page can repeat such calls at will, so the log can be flooded. Answers to calls still in flight after a client closes, or is cut off for not reading, are still pushed at the dead connection. A message over the receive limit gets no JSON-RPC error before the connection is closed. The log should stay readable, late answers should be dropped, and oversized requests should get a proper error.

Today RpcGateway takes only the BusReactor and the JogGuard. Each Client tracks inFlight, its subscriptions and whether it is privileged. The comment on onClosed says calls in flight "complete into the closed connection": a bus answer that arrives after the close is still written to the session. A refused privileged call is probably logged straight to spdlog on every attempt, so a hostile page can turn each call into a log line.

For the log I do not want a separate limiter inside the gateway. The Server already keeps a mutable LogLimiter (refusalLog_, one line a second) for trust refusals and for logPrivilegedRefusal, so the gateway should take a reference to that same object. Refusals admitted under the same key then share one budget, and a held-back note reports what was skipped. The constructor gains a third parameter, and the Server passes refusalLog_. That member is declared before reactor_ and rpc_, so it exists before the gateway is built. Any test that builds an RpcGateway will need its own limiter.

For late answers I add a `gone` flag to Client. It is set in onClosed, and also when the session cuts the client off, which per the session's own rule happens for unread output (1008, maxUnsentBytes; I still need to check how that close reaches onClosed). The answer path checks the flag under the client's lock and drops the answer. inFlight should probably still go down so the count stays honest. Subscriptions do not need this, since they keep only the newest body and never pile up. I will document all of this in the class comment.

For oversized messages I add a fixed error frame to send before the close 1009: code -32600, message "request too large". Its id is null because the request was never parsed. It is a constant so tests can compare it exactly.

Tests should check four things. Repeated refused calls in quick succession produce a single log line within the second. An answer that arrives after onClosed sends nothing. An oversized message yields that exact frame followed by the 1009 close. Privileged clients still get their answers normally.